Today the refresh pass leaves only the single newest version of each title unchecked, and it checks every older one for deletion. Users who want to keep a fallback, such as the previous release as well as the latest, have no way to do so. I want a "KeepCount" setting in the CONFIG section of the settings file that says how many of the newest distinct versions per title stay unchecked. Callers should also be able to override it per pass, the same way they can override the white and black lists. A missing value, or one below 1, should behave as today and keep one version.

RefreshList builds a marking request from the settings and options. It reads WhiteList and BlackList from "CONFIG" unless the RefreshOptions carry replacements, copies onlyDuplicate, and calls MarkDuplicates. Nothing says how many versions to keep, so marking always keeps just the newest version of a title. To fix this I give RefreshOptions an optional keepCount that follows the whiteList and blackList pattern. RefreshList sets marking.keepCount from the option when it is set, and otherwise calls settings.ReadInteger("CONFIG", "KeepCount", 1). Defaulting to 1 means existing settings files behave exactly as before.

I don't want to clamp the value in RefreshList. The option and the file value should pass through unchanged, and MarkDuplicates should treat anything below 1 as 1, so there is one rule no matter where the number comes from. I still need to check that the marking code, and the keepCount field it reads, actually counts distinct versions and applies that floor. The header comment on RefreshList also changes, because it now reads the keep count and lets `options` replace any of the three settings.

In the pass tests I add a small helper to build options with just a keep count, plus a three-folder fixture listed out of order (v2, v3, v1) so the sorting matters. The cases are: KeepCount=2 from the file checks only v1, and this one uses CRLF line endings to cover that path in the settings parser. An option of 1 overrides a file value of 3 and checks v1 and v2. A file value of -2 falls back to keeping the newest only.